Players can't protect their spin database with their own passphrase. Every file uses the key built into the program. Players should be able to set a passphrase, change it or remove it, and their backups should use the same key. Backups should also sit beside the database wherever it lives, including the player's own data folder when the program is installed.

Today `password()` hands out the `DatabasePassword` constant, so every connection and backup uses the same built-in key. `setAppFolder` sets `connString` to the program folder plus `DatabaseFile`. Once the database can live in the user's data folder, anything that finds backups through `appFolder` points to the wrong place. So I derive the backup folder from `connString` itself. I use `QFileInfo(...).absoluteDir()` so that a relative path still resolves, and put `BackupFolderName` there.

For the key, I keep a `key` member that starts as the built-in one. `password()` returns it, and `hasPassphrase()` is just a comparison against the default. `changeKey` first calls `ensureOpen`, then calls `m_db.rekey`. It updates `key` only when both succeed, so the key in memory always matches the file, and a failure leaves the reason in `db().lastError()`. Removing a passphrase is just rekeying to the built-in key. Start-up still needs an unlock step before `prepareDatabase`, and the backup code should probably switch to `backupFolder()`.

Tests should pin down three things. A failed rekey leaves `password()` unchanged. A successful rekey changes it. `backupFolder()` follows the database into the user's folder.